The window tests drive the real window only against a simulated receiver on a pseudo-terminal. The application can also reach the receiver through a serial-to-Ethernet gateway, where COM1 is set to a tcp:// address. No end-to-end test exercises that path. We cannot check that connecting, sending a setting, reading values back, and recovering after the connection drops work the same way over TCP as over a pty. The window test fixture should be able to run any case on either line, so that the same tests cover both without being written twice.

Right now the fixture's constructor always builds a path to a "com1" pty link and sets KZ_ORBA_COM1 to it. It starts `sim`, the PtySimulator, when `start_sim` is true. `sent()` and `clear_sent()` are inline wrappers around `sim`. Tests reach into `f.sim` directly for hang-ups and restarts. That ties every test to the pty. I'm adding a line option to Options, defaulting to Pty so existing tests keep their behaviour. For Tcp I create a TcpSimulator with the configured identify string and listen on localhost port 0. Then I point COM1 at tcp://127.0.0.1 with the chosen port. I keep the resulting address in a member and set the environment variable once for both branches.

I'd rather not have tests branch on the line type, so the fixture grows line-neutral operations that dispatch to whichever simulator is live: sent, clear_sent, set_faults, value, set_value, hang_up, serve_again and line_up. On the pty, stored values go through `with_model`. For TCP I call `model()` directly, which I expect is fine because the listener probably runs in this thread. That still needs a look in the TcpSimulator. `serve_again` differs in meaning. The pty must be rebuilt with `restart()`, but a listener accepts the next connection by itself, so for TCP it only reports whether a port is held. `line_up` is `serving()` on the pty and `connected()` on TCP. Tests should wait on it before hanging up, because the TCP client may not be accepted yet when the window opens. The destructor resets `tcp_sim` after the window goes away, so the socket closes before the listener.

An edge case: with Tcp and `start_sim` false, the port is probably 0 and the address is meaningless. Tests that need an unreachable address set COM1 themselves. The header's `sent()` loses its const, since the calls go through `model()`. The hang-up test becomes data-driven over both lines. It should check that the window shows red on the drop, returns to green after Connect, and that a later aspect change reaches the receiver with no prompt shown.